When the web ports' per-address limit is given something that is not a count, the program warns and falls back to 16. That warning should be said the way the program says every other failure: on stderr under the program's name, and to its log too.

The test waits for the line "<arg>: not a count (1 to <cap>); using 16" and checks only that it appears in the stderr output. It does not check how the line begins. The program probably sends this warning through a path other than its usual failure reporting, so it lacks the "varnolt: " prefix and perhaps never reaches the log. Someone scanning stderr or the log for the program's complaints could then miss it. I would rather route it through the same reporting every failure uses than format a one-off prefix at this call site. That keeps stderr and the log in step.

The test should pin down that the waited-for line starts with "varnolt: " exactly, at position 0, not just somewhere in the line. The stderr check should stay in place, wrapped together with the new one under the `if (line)` guard. Whether the warning also lands in the log still needs a look, because this test does not check it.